Several lines in the landscape test file run past the project's column limit: the `hill` condition in ReferenceHeightsAndDrawOrder, the four per-level rows in MeshCountsIndicesAndNormals, and the expected-colours table in TerrainColours.FromHeight. They don't match the formatter's output, so they stand out beside the terrain sources and tests that are being brought into line. The expected-colours table is also a bare list of six triples, and nothing says which vertex each one belongs to. I want the file wrapped to the limit and that table explained, with no change to what any test checks.

This test file checks three things. It checks the generated heights: every point except the hills at multiples of 8 between rows and columns 16 and 152 must stay within the low range. It checks the per-level mesh arrays: 882, 3528, 14112 and 56448 triangles for levels 0 to 3. And it checks the height-to-colour mapping on the first cell of level 0. The logic is fine. The problem is layout. A few statements are written on a single long line, so the file disagrees with the formatter and looks unlike the neighbouring code. Around it, the terrain source is getting its long signatures wrapped, and the rendering tests are getting their long SCOPED_TRACE wrapped.

I'll let the formatter decide the breaks rather than wrap by hand, so the next format run doesn't churn the file again. The `hill` expression moves onto its own continuation line after the `=`. Each aggregate row in `levels[]` splits after the fourth field. The order stays vertices, normals, colours, texCoord0, texCoord1, indices, triangles, and it has to, because it must match the member order of the local struct. That order is not the same as the one the source's new per-level grouping uses, and it doesn't need to be, since the test struct is independent. I won't try to share that grouping with the test. It lives in an anonymous namespace in the source, and the test reads the public l0…l3 members directly, which is what it should verify.

The expected-colours table gets a short comment saying the six entries are vertices A, B, C, A, C, D of the first cell, meaning the two triangles of that cell in emission order. That explains why the first and fourth entries repeat, and the third and fifth too. I'll only describe that order. I won't restate which grid point each letter means beyond what makeTriangles already establishes. The formatter aligns this braced list into columns with padding spaces. That looks uneven but is its stable output, so I'll keep it as it comes.

Nothing here should change behaviour. The values, the loop bounds, and the `<< k` failure context all stay as they are. The check is that the whole test suite builds and passes exactly as before. A format check over this file should also come back clean, along with the source and the rendering test that change alongside it.